When printing a report is refused because the design is invalid, for example a gore count of -12, the error box reads as if a calculation had failed. The box should say that printing is not possible, explain the cause, and state that the report was neither printed nor saved. The user then knows what happened and that nothing was lost.

Printing from the report printer first checks the design. A gore count of "-12" is refused before any printer is looked up, and the user sees a "CalcErrorBox" message box. The wording of that box probably comes from the calculation path, and it should not. In this context the failure belongs to printing, so the title should be "Drucken nicht möglich". The text should begin with the specific cause, "Die Bahnenzahl -12 ist kleiner als 0.", then say "Der Bericht wurde weder gedruckt noch gespeichert". The word "Berechnung" should not appear anywhere.

Keeping the same object name "CalcErrorBox" and changing only the title and text lets the existing ModalDriver tests go on finding the box. I will add a test that opens a calculated design with a comma separator, sets GoreCount to "-12" and prints. It checks that exactly one box appears, checks its title and text, and checks that printerLookups_ stays 0, so nothing reaches a printer.